The window's pop-up menu keeps its own copies of the captions for Save Input As, Print Workspace, Print Results to File and Calculator. Those copies can drift from the menu bar's captions for the same commands, so the two menus would show different wording and different access keys for the same command. The pop-up should show the same caption as the menu bar for each command it shares. The two items with no menu bar equivalent keep their own wording: Load Input Data File, which has no menu bar command, and About, whose menu bar item says only "About...".

At present every entry in kRows carries a hard-coded `const char*` caption, and the constructor turns it into the action text with QString::fromLatin1. For the entries tied to a MenuId, that text duplicates what the menu bar already knows. I want those rows to take their caption from the menu bar's item, which I expect menuItem(MenuId) from ui/look.h to provide. Each such row gets an empty caption that means "use the menu bar's text". A small helper picks between the row's own caption and the menu bar's, converting through qs. Making the field a std::string_view gives me empty() cheaply in a constexpr table. I keep explicit captions where they are still needed. The Load Input Data File row has no command (nullopt), so the helper never dereferences an empty optional for it. The About row keeps "&About Win VEQ..." because the menu bar's item says only "About...". I note that in a comment so nobody blanks it later. The status tip still derives from the action text with '&' stripped, so it follows the shared caption automatically.

I still need to confirm that menuItem returns something with a caption field that qs accepts. A test should check that each blanked row's action text equals the menu bar caption for its MenuId, and that the two explicit rows keep their own text.